Appending to a file at a given name (logs, for example) goes ahead even when that file also has other names (hard links). Someone can then make the name a second name for a file elsewhere, such as a set-user-id program. Appending there, or narrowing its mode, changes that other file. Such a file should be refused with a clear message, and the other file left as it was.

Today `OpenForAppend` opens the name without following a symbolic link. It fstats the descriptor and refuses anything that is not a regular file. For `OwnerOnly` it also refuses a file that belongs to another user, and it narrows a wider mode to 0600 with `fchmod`. A hard link passes all of these checks. It is a regular file, and when root writes its own log, a root-owned set-user-id program planted at that name also passes the owner check. The append and the `fchmod` would then change that program. Replacing the file, as the atomic write does, does not fit here: appending has to keep what is already there. So I will refuse on `info.st_nlink > 1` right after the regular-file check. That applies to both access kinds and comes before the owner check and any `fchmod`. The error text will be "It has other names (hard links), and it is not written through.", and I will widen the function's comment to match.

The tests need a hard-link kind of standing file. With a 04755 target, appending must fail with that message, and the target must keep its "before" content and its 04755 mode. A hard link to a 0644 file owned by another user must report the hard-link reason, not "It belongs to another user.", which pins the order of the checks. A plain atomic write over such a link replaces it, ends at 0600, and does not touch the target.